Pressing Stop while a folder download or a queue run is in progress does not let the user choose what to stop. An abort during a multi-file transfer is ambiguous: sometimes they want the whole job gone, sometimes only the file that is stuck, with the rest carrying on. Stop should ask, offering "stop everything", "stop only the current file" or "never mind". When everything is stopped, the view should return to the directory the user started from. A single-file transfer should still stop at once, with no question.

Today `stopClick` does one thing whenever the session is connected and busy. It calls `ftp1->Abort()`, then `CancelRemoteWalks()`, then `SetIdle()`. There is no distinction between a lone transfer and a walk or queue run. After an abort, a walk or a queue run moves on to its next file, so the outcome of pressing Stop depends on what happens to be cancelled, not on what the user meant. The remote view can also be left deep inside the walked tree rather than where the user began.

My plan is to ask only when `TransferQueue.running()` or `QueueOwnsSequence` holds, using a Yes/No/Cancel question captioned "停止传输". Cancel does nothing. No calls only `Abort()` and lets the walk continue with the next file. Yes aborts and cancels everything through `CancelAllWalks()` rather than the remote-only cancel, then goes idle. Outside a walk or queue, the old path stays as it is, with no dialog.

The transfer can finish while the dialog is open, so I re-check `ftp1->Busy()` after the answer and return if it is no longer busy. Going home after Yes cannot happen straight away, because the abort is still in flight and the session is busy. So I record the home pair in `returnHomeWhenReady_`, an optional of remote and local paths, and apply it in `ftp1FtpReady` once `!ftp1->Busy()`. It goes through `ReturnToTransferHome()` with `std::exchange`, so it fires only once. If the session quits first, `ftp1FtpQuit` resets the pending return, so a later session never inherits it.

The test needs a download that is slow enough to interrupt. I'll put three 8 MiB files under `t/`, log in, select `t` and start `N34Click`. I'll hook `OnFtpInfo` and, on the first progress event for `0.bin`, queue the scripted answer and call `stopClick()`. The `No` row also needs an `Ok` queued, because the aborted file is reported as the walk's one failure.

The test should pin down which local files arrive byte-identical to the server copies. For Yes that is none, for No it is `1.bin` and `2.bin`, and for Cancel it is all three. It should also check that the first message box has the "停止传输" caption, and that in the No case the last box names `0.bin`. Finally, once idle with the queue stopped, the current directory should return to the login directory and `t` should show in the remote listing, which proves the deferred return home really ran.